When a meeting named for one day only and an everyday round are both due, autoplay picks the round whenever it was read later. The one-day meeting then slips by and cannot come back. A one-day, non-visit meeting that is due should win.

Right now DueAppointment makes two passes over mAppointments, newest first. The first pass takes non-visits and the second takes visits, and the first one that isDue accepts is chosen. Among meetings of the same kind, only the order they were read in counts. So an everyday round noted after a one-off meeting ("tomorrow, before three, at the corridor") hides the one-off whenever both are due. The round will come again tomorrow, but the one-off will not.

I'll put an earlier pass in front of those two. It walks newest first and takes a non-visit whose firstDay equals its lastDay and that isDue approves. If nothing qualifies, the existing passes run unchanged. I'm limiting this to non-visits so the rule that meetings come before place visits still holds. Using firstDay == lastDay to mean "one day only" is probably right, but I should confirm how multi-day and everyday entries are stored. The test should read a tomorrow-only corridor meeting, then on the next day read an everyday special-wing round, and check that the hero sets off for the corridor at a minute inside both windows. It should do this across several seeds.